The slot-save watch in the fuzz tests has two gaps. When an input leaves the game's own save (kOwnSave) written, nobody loads that save afterwards as the player would, so whatever a save from elsewhere smuggled into it goes unweighed. A load from elsewhere can also leave the game too little room in the variable store for its later flags and locals, and nothing reports it. I want both caught and reported right after the load that causes them, with clear messages. The later load of the game's own save should be judged against its own limits, and seeds and tests should cover both cases.

Today the watch's ReadSave loads the slot file, runs the frames after it, and then saves and loads once more. It never goes back to the save the game may have written at kOwnSave while the input ran. The seeds test reads each expected seed only from the committed corpus. The timing and memory limits cover the input as a whole, with the frames after the load included.

The first gap is about a foreign save whose cursor stands on the game's own save inside a subroutine. Its caller's frame can queue blocks that run only when the player later loads that save, so the cost lands in a load the watch never makes. The seed maker will build a seed for this, "queued-behind-the-games-save": a dozen var blocks, each compiling a large "$" chain. It is made at build time, not committed, so ReadSeed has to look in the committed corpus first and fall back to VELMORA_SLOT_SAVE_MADE_CORPUS. The expected finding names own.dat and the foreign-tag budget message, because the queued blocks should still count as foreign when the game's own save is loaded.

I considered just extending the input's budget over the later load, but that is wrong. Two loads of 0.5 s each would together pass the one-second bound even though each is fine alone. So the later load gets reset meters and its own stage label, "in the later load of the game's own save". Whatever the input cost before that point is kept aside in earlierCost_ and judged then. The test pins this down with a Lua load handler that spins on os.clock for a time keyed by p.file. At 0.5 s for slot.dat and 0.5 s for own.dat there must be no finding and the watchdog must not fire. At 0 s and 1.1 s the finding must name the later load, and `fired` must be true. The test also checks that kOwnSaveFile exists after ReadSave. ReadSave will delete any stale copy first, so that check proves this input wrote the file.

The second gap is the room check. After a foreign load, the held size plus CSaveData::kRoomForTheGame must stay within bounds. To test it I need a store that is deliberately full: kMostVariables minus the room's count, plus one. The save names a Lua function of the game's, on_load, because a save from elsewhere names no built-in handler. That function calls a C function registered through lua_pushcfunction, and the C function swaps in an UnboundedStore. This is why the test file now needs lua.hpp. The C function cannot capture anything, so it reaches the watch through a static pointer.

There is an edge case in that test. A store this full probably also trips the memory limit. The room finding is only set when loadFinding_ is still empty, and I expect the room message to come first. The expected text uses "*" for the held part and spells out the bounds 253952 and 125829120. The committed seed "variables-past-the-games-room" expects the slot.dat message about exceeding 253952 variables or 125829120 bytes.

Besides the tests, the watch itself needs LoadTheGamesSave, JudgeAsALoadOfItsOwn and GameRoomFinding. BeginInput has to clear earlierCost_. The header comment listing what the watch catches needs both new items. The build also has to define the made-corpus path for the tests, and that wiring still needs a look.